The Layer II decoder spends more time than it should in its granule loop. Each of the twelve granules in a frame walks every coded subband again. For each one it checks the joint-stereo bound, skips unallocated channels, looks up the allocation entry and picks the grouping table. None of that changes within a frame. I want the per-granule work reduced to reading the codes and multiplying them out, because this loop is hot for any Layer II stream. The decoded samples must stay exactly the same, including in joint stereo and when a grouped codeword is out of range.

Right now `DecodeLayer2` already works one thing out per frame: the bit offset of each allocated subband's codes within a granule (`offset[ch][sb]`) and the granule's total width. The granule loop still does the rest from scratch. For every `sb < coded` it branches on `sb < bound`. It loops over channels and tests `allocation[ch][sb]` for zero, writing zeros by hand when it is. It fetches `row.Entries[a - 1]` and calls `ReadCodes`, which switches on `entry.D` to choose `Group3`, `Group5` or `Group9` and bounds-checks the codeword against 27, 125 or 729. Then `Requantize` runs once per channel. All of this depends only on the allocation, which is fixed for the frame, so it is repeated twelve times for nothing.

My plan is to turn the existing per-frame offset pass into a flat list of work items, one per allocated (subband, channel), or one per allocated shared subband. Each item records its offset, code width, grouping table pointer (null for single codes), group size D³, `D`, the subband, and a channel index. I use -1 as the channel when the subband lies at or above `bound` and feeds both channels. At most 32 subbands times 2 channels gives 64 items, so a fixed array is enough. The granule loop then just walks this list. A grouped item peeks one codeword and picks its class triple, falling back to an all-zero triple when the codeword is out of range; class 0 with factor 1.0 gives the same 0.0 result as before. A single-code item peeks three codes, adds `D`, and uses `Width` as the row for all three. Then it multiplies by `ScaleMultipliers[row][scale]` for one channel or both.

I considered keeping the present structure and only hoisting the table choice out of `ReadCodes`. That still leaves the bound branch, the allocation test and the entry lookup in the loop, and the zero-filling of unallocated slots stays scattered through it. With a plan list, unallocated slots never get an item at all. So I clear the whole `samples` block with one `memset` per granule (hence `<cstring>`), and the items overwrite only what they own. This also zeroes the second channel's rows in mono, which the old code never touched. That is harmless, and probably sensible, since the later stages read only `channels` of them.

Some cases need care. Shared subbands must read their codes once, at the channel-0 offset, and apply each channel's own `scale[ch][sb][part]`. The per-frame pass visits only `ch = 0` for `sb >= bound`, which is exactly where I assign -1. The grouping choice must keep the old default: any positive `D` other than 3 or 5 uses `Group9`. Offsets and `granuleBits` become 32-bit. A granule's width is far below that limit, but I widen to `size_t` before multiplying by the granule index. The single-code row goes through `uint8_t`, which holds any bit count in the allocation tables.

The lines after the loop look unaffected, meaning the `silentFrom` computation and the hand-off of `samples` per channel, because the contents of `samples` should come out identical. I still need to check that nothing downstream relied on entries beyond `coded` keeping values from an earlier granule. The memset now clears those entries every time.

A test should confirm bit-exact PCM against the current decoder on mono, full stereo and joint-stereo streams with a bound below 32. It should include frames where some channels in subbands below the bound have zero allocation, and subbands above the bound with zero allocation. It should also cover a crafted frame whose grouped codewords are 27 or more for a 3-level class (and similarly for 5 and 9), which must decode to silence.